The recorder library writes and reads big-endian integers in several places: the AMF0 encoder and reader, the FLV writer, the RTMP chunk code, the RTMP session and the FLV repair tool. Each of these carries its own private loop for it, with slightly different signatures and value widths. These copies drift apart, and a fix in one does not reach the others. The recorder should have one shared way to put and get big-endian values. Every one of these places should use it, and the bytes on the wire and on disk should stay exactly the same.

In the AMF0 code there is a file-local putBigEndian that appends the low `bytes` bytes of a uint64_t to a vector, most significant first. The Reader::bigEndian method checks that `bytes` remain before `end_`, then shifts them into `*out` one at a time while advancing `at_`. The FLV writer has the same vector appender plus a pointer-writing twin. The RTMP chunk code and the session each define their own uint32_t reader, and the repair tool has yet another. The cause is that no common header exists, so every file grew its own.

I'm moving all of this to one shared header, libs/recorder/big_endian.h. It offers appendBigEndian for vectors, putBigEndian for raw pointers and readBigEndian returning uint64_t. In this file every putBigEndian call becomes appendBigEndian with the same value and width, and the local helper goes away. Reader::bigEndian keeps its length check: it calls readBigEndian(at_, bytes) and then advances `at_` by `bytes`, so a short input still returns false before any byte is touched. I choose a uint64_t result because the AMF0 number needs all 8 bytes. The RTMP callers that want 32 bits cast explicitly rather than relying on a narrower overload. For the FLV tag size and time, the session could re-derive them by hand, but flv::tagDataSize and flv::tagTime are already the place for that layout, so it uses those.

Two edge cases need care. putString must still pick 4 bytes only when the size exceeds 0xFFFF. endObject must still write two zero bytes followed by kObjectEnd. Tests should pin exact bytes for a number, short and long strings, names and the object end. They should also check that a truncated input makes the reader fail, and that round-tripping values of 2, 3, 4 and 8 bytes gives the same results as before.